There are two separate speech-alignment regression tests that share one idea. In each, a clean synthetic reading of a chapter should get every verse start right, even where the pauses and text lengths disagree with the content match. One test covers a flite reading of Colossians 4 with a single long gap. The other loops over two chapters read by an espeak voice with run-on verses. They repeat the same setup and checks in two shapes. I'd like them as one test that walks a table of voice, chapter and gap cases. Each case should keep its reason beside it, and a failure should say which voice and chapter went wrong.

At present, `aCleanReadingWhoseClausePausesMisleadTheContentGetsEveryStart` speaks `kColossians4` with "flite:slt" and gaps of {1.1}, then expects `startsOff` to be zero. Its failure message names no case. `versesRunOnFromTheOneBeforeKeepTheStartsFoundAtTheirOnset` loops over `kGenesis` and `kColossians4` with "espeak:en-gb-scotland" and a fixed ten-element gap list, and tags failures only with the first verse. Both guard the same thing: reconciling content starts with pause starts in `startsFrom` must not pick the wrong source on a clean reading. They differ only in voice, chapter and gaps.

I'll fold them into one test whose name covers both directions: pauses misleading the content, and content misleading the pauses. Inside it goes a small local struct array holding a voice string, a pointer to the verse list, and a gap vector. The run-on gap list is named once and reused by the two espeak rows, so the ten numbers aren't written twice. Each regression comment stays on its own row, so the reasoning isn't lost. I'm choosing this over a gtest parameterized suite. That would need fixture boilerplate for three rows, and one `TempFolder` already serves the loop. The failure stream now prints the voice and the first verse, which tells apart the two Colossians cases that differ by voice and gaps.

One edge case is the skip. The combined test needs flite, espeak-ng and sox. `haveSpeechTools()` is probably one check covering all of them, so the skip message should list all three. That is no coarser than before, since both old tests already skipped on the same `haveSpeechTools()` check. That seems acceptable. `ASSERT_TRUE(c)` inside the loop stops the rest of the cases if one recording fails, which is how the old loop behaved.

Nothing else has to move for this. The alignment code around `pauseBefore`, `snapStart` and the stray measure is being tidied alongside, with `markAfter` and a per-verse stray helper. The table should keep pinning down the same outcome as before, zero starts off for all three readings, so that refactor stays honest.